The histogram layer still holds its data, its found range and its counts as shared plain `std::vector<float>`. Other float-list code, such as the zarr histogram layer and the memo loaders, is moving to the project's shared element-list type. Because of this split, the histogram layer's params and accessors don't line up with the rest, and callers have to copy data across. I want the histogram layer's data, `range()` and `counts()` to use the same shared float-list type as its neighbours. The digest function used for memo keys should take any contiguous float sequence rather than only a `std::vector`.

Today `HistogramLayerParams::data`, the `range_` and `counts_` members, their accessors, and the results of `find_range` and `count` are all `std::shared_ptr<const std::vector<float>>`. The memo loaders inside `find_range` and `count` build a `std::vector<float>` too. The neighbouring zarr histogram code is moving to `Elements<float>`, so I want this layer to speak `json::SharedVector<float>` and `Elements<float>` throughout. Then the data can be handed over from JSON and on to the precomputed sublayer without conversion.

The header switches every one of those shared-vector spellings to `json::SharedVector<float>`, and the default for `data` becomes an empty `Elements<float>`. `data_digest` is the one place where I could either overload or generalise. I take `std::span<const float>` because the body only needs `data()` and `size()`. A span then accepts `Elements<float>` and `std::vector<float>` alike, and I don't have to pick one container. That needs `<span>` in the header. The digest must stay byte-identical for equal contents, so memo entries written before keep matching. Hashing `size() * sizeof(float)` bytes from `data()` preserves that, as long as `Elements` is contiguous, which is probably so but needs a look. In the source file, the `SharedF32s` alias, the loader types and the `make_shared` for a given min and max move to `Elements<float>`. I should check that `cache::use_memo_vec_f32` accepts an `Elements<float>` loader.

One consequence hits the tests. A braced list such as `data_digest({1, 2, 2, 3})` no longer deduces through a span parameter, so those calls have to name `std::vector<float>` explicitly. The tests' `floats` helper has to build an `Elements<float>` from a vector. The existing digest tests should still pin down three things: equal lists give the same 32-character digest, -0 differs from 0, and adding or dropping an element changes the digest.